Some MIBs hand back the same TA_CURSOR on every reply of a walk. For those, the agent's cursor-loop tables stop after the second call, logging "the walk makes no progress", and drop rows they should have read. The tmib tool does the same thing, and its stop rules differ slightly from the agent's. Walks should run to completion for such MIBs and end early only on real non-progress, with the agent and tmib applying identical rules. The number of objects asked for per call should also be settable from the request file through `mib.occurs` instead of being fixed at one.

Today zta_mib_walk runs a do/while loop that stops when TA_MORE is 0. It cuts the walk short in four cases: TA_MORE without TA_CURSOR, a reply of no objects while TA_MORE says more, a cursor equal to the one just sent (after the first call), or more calls than zta_walk_call_limit allows. That limit is the first reply's objects plus TA_MORE, plus a quarter of that, plus 16, saturated at LONG_MAX. The same-cursor check is the faulty one. A cursor names a position, and a MIB may legitimately keep a single cursor for the whole walk, so matching cursors do not show that the walk is stuck. The call limit already catches a walk that truly never ends, so dropping the equality test costs nothing.

tmib keeps its own copy of these checks, and it is a different set: it has the same-cursor and no-object tests but no call limit. Rather than fix two copies, I want one rule object, zcommon::WalkRule, in walk_rule.h, shared by both. It is fed each reply's object count, TA_MORE and whether a cursor came back. It answers stop (cut short, with a Why() text), call (send a GETNEXT) or done. It must take its call limit from the first reply, as zta_walk_call_limit does now, and then that free function goes away. In zta_mib_walk the error line becomes the MIB class, a colon, and Why(), and is traced once. The GETNEXT carries the cursor exactly as it arrived, so I no longer need the std::string copy of the last cursor sent. tmib counts a reply without TA_OCCURS as one object and exits 1 on a cut-short walk, and its header comment needs to say so.

TA_OCCURS is hard-coded to 1. I'll read the setting "mib.occurs" from the tavro object in a small zta_occurs_of. The framework probably validates the request file, but a table object built elsewhere may carry anything. So text that is not all digits gives 1. More than five digits gives 10000 without calling std::stol, which avoids overflow on long strings. Anything else is clamped to 1 through 10000, so "0" becomes 1. I need to confirm that AllDigits rejects the empty string, or stol would throw. The reply loop already converts every object a reply holds, so only its comment changes.

Two conversion details come along. In keep_full_width, a member filled to the brim is currently re-read with zta_read_padded. That function blank-fills the member even when the attribute is absent, which wipes what the view left. Instead I'll look the value up with zta_find_string and copy the full column width only when it is found and at least that long. zta_fill_columns now reports whether any text value was cut, so trace_cut_values runs only when something actually was.

The header comments for the cursor loop and zta_mib_walk also need rewriting. They should describe the occurs setting and point to walk_rule.h instead of listing the old checks.

Tests should pin down several things. A MIB returning an unchanged cursor with TA_MORE counting down must be walked to the end. A zero-object reply with more pending must stop with one error line. TA_MORE without a cursor must stop. A runaway walk must stop at the first reply's limit. zta_occurs_of must be covered for an empty string, "0", a non-digit value, a six-digit value and an ordinary value. keep_full_width must leave a full member alone when the reply lacks the attribute, and must widen it when the reply's value is longer. tmib must return 1 when the rule stops a walk.